Storing a tossed message copies the whole message, text and all, once just to zero its ReplyTo and NextReply before writing. The writer then copies it again. For big messages that is needless work. The stored file must stay exactly as it is now.

Today StoreMessage builds a full copy of the Message, sets Header.ReplyTo and Header.NextReply to 0, and hands the copy to WriteStoredMessage. That function calls StoredMessageBytes, which makes its own copy anyway so it can run AddressesForWriting and set Cost, DateWritten and DateArrived. So each tossed message is copied twice, and the first copy only exists to clear two header fields. I'll clear those fields inside StoredMessageBytes, on the copy it already makes. A clear_reply_links parameter, defaulting to false, carries the request through WriteStoredMessage, and StoreMessage passes true.

I won't make the clearing unconditional. Other callers of WriteStoredMessage, or of the function that writes a message over an existing file, probably need the links kept as they are, and I still need to check that. Taking the message by value and moving it would change the signature for every caller, which is more churn than this needs. A test should check three things: a message with nonzero links comes out with both fields 0 when the flag is set, the caller's message is left unmodified, and all other stored bytes match the current output.